Several test files each build the same main window on test doubles by hand: a fake port, scripted boxes and a manual ticker, then show the window, wait for it to be exposed and connect through the console by answering the port prompt with "1". This duplicated setup makes the tests noisy and easy to let drift apart. The setup should live in one shared place that every test uses the same way.

In the readout test that checks the pressure read-out is painted from glyphs, I build a FakePort, ScriptedBoxes and ManualTicker, construct MainWindow over them, show it, wait with qWaitForWindowExposed, push "1" into the boxes' answers and call choosePort. The reply-cost test repeats the same steps by hand. The console tests already wrap them in their ConsoleWindow struct, with show() and connectPump() helpers. I move those members and helpers into a shared WindowOnDoubles in its own header. ConsoleWindow then derives from it and keeps only its extras, among them the constructor that sets writesWhileClosed, child() and at(). The other tests just create one.

The helpers use ASSERT inside void member functions. A failed assert there only returns from the helper, so callers wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test. connectPump also checks that the port is open, which this readout test never checked before, and it clears boxes.shown. Neither should matter here. The tests reach the window and port as w.window and w.port. Their assertions stay the same: the read-out holds "12.5" and is a ReadoutLabel. The include of support/doubles.h gives way to the new header.